The constructor of the old work-order invoices window (TFormIEFatBak) builds everything in one long body: filters, both tables, buttons, right-click commands and signal wiring. That makes it hard to read and change. Split it into readable parts without changing what the window looks like or does.

Today the TFormIEFatBak constructor does all of the setup inline. It creates the filter edits and the filter buttons and lays them out in a grid, with the account balance label at the right. It then sets up cxGrid1 and cxGridDetay, creates LabelKayit and the Yeni/Düzenle buttons, and finally wires up the signals. I'll give the class private helpers, declared in the header in the order they run. kurFiltre returns the filter grid and hands the pure layout work to filtreDuzeni, passing the local buttons isEmriSec, filtrele, kaldir and cariSec, because those are not members. kurListeler builds the two tables. kurDugmeler(mode) returns the button row, since mode affects the buttons. kurSagTikKomutlari adds the context commands. The header needs forward declarations for QGridLayout and QHBoxLayout. This matches how the cari-hareket form is being split, so the two read the same way.

Order matters. The constructor can only place cxGrid1 and cxGridDetay in the splitter after kurListeler has run. The right-click setup and the cellDoubleClicked, Enter and currentCellChanged connections must come after the tables exist. The click connections of filtrele and kaldir have to move into kurFiltre, since those buttons are locals there. A check should confirm that the object names are unchanged, that Enter in each filter edit still triggers filtering, that double-click still opens the invoice, and that moving the current row still refreshes the detail lines.